ASCII case folding is written out again and again across the code base. The metadata reader, the query driver, the parser, the statement splitter, the date-pattern converter and the result model each define their own small helpers to lower or upper a character, lower a string, or compare two strings without regard to case. The copies differ slightly in name and signature but do the same thing, so they can drift apart. We want one shared definition that all of these places use, with no change to how field names, keywords, tags or sort keys match or order.

In this metadata file, an anonymous namespace holds three helpers: LowerAscii for one character, Lower for a string_view, and EqualNoCase for a length check followed by a character-by-character lowered comparison. FieldIndex uses Lower on the incoming field name and EqualNoCase to match it against TagTable row names. FindEntry lowers the trimmed name before it calls FieldIndex. GetTagNames sorts by the lowered names. Every other file I'm touching has its own copy of the same thing under names like Lower, LowerText, Upper or an inline loop. The one in the result model's SortKey works on UTF-8 bytes. All of them fold only 'A'–'Z' or 'a'–'z' and leave every other byte alone.

I'm adding a small shared header, query/ascii_case.h, that provides AsciiLower for a char and for a string_view, AsciiUpper for a char, and EqualsNoCase. Here I delete the local helpers and call the shared ones. I could have left each file its own helpers and only renamed them, or used std::tolower. std::tolower depends on the locale and wants unsigned char, which could change how non-ASCII bytes fold, so it could change matching and sort order. The shared versions have to keep the exact ASCII-only behaviour. The header lives under query/ because most callers are there. The metadata code depending on it is acceptable.

Things to watch. TrimBlanks stays local because nothing else needs it. EqualsNoCase has to reject strings of different length before it compares characters, as EqualNoCase does. The string overload of AsciiLower has to accept both std::string and string_view arguments, because callers pass std::string, Copy results and string_views. In the query driver the "#results" check becomes an EqualsNoCase call instead of lowering then comparing, which gives the same result. The parser also gains a WordAhead/ScanWordOperator pair for keyword operators, built on AsciiUpper.

Tests should pin down a few things. FieldIndex has to resolve mixed-case names, with and without a group prefix, to the same rows as before. GetTagNames order has to stay the same for names that differ only in case. Bytes above 0x7F have to pass through AsciiLower unchanged. Keywords such as "AND", "NoT", "TOP" and "with SUBDIRS" have to parse as they did before.